The printing window holds a reference to the whole application state just to run one print job. That ties it to everything in the app, which makes it hard to construct in tests and hard to reason about. It should be given only the data one print job needs. Its header date and time, delay, outcome and the rest of its behaviour stay as they are.

Right now PrintingWindow takes an app::AppState& and keeps it as state_. The only use I can see is in run_job, where state_ goes into run_print_job along with the printer, name, time and job check. So the dialog reaches into global state when all it needs is the material for a single job. I want to pass a PrintRequest by value and move it into a request_ member. I'd rather hold a value than a reference to some narrower object, because the window outlives the code that opens it, and a copy can't dangle. I'll also add a request() accessor so tests can check what the window was given.

This needs run_print_job to accept a PrintRequest. That request type presumably lives in the print code. I still need to look at how run_print_job uses it and at every caller that builds a PrintingWindow from AppState. The app::AppState forward declaration and the app_state.h include can then go. This is the same decoupling that other dialogs are getting, such as ExchangeDialog taking a ui::ButtonTheme. A test should build the window from a plain PrintRequest with no AppState, then check that request() matches what was passed in and that the outcome comes from it.